Each library's registration source hand-lists its class initialisers, and a comment says their order comes from a central InitOrder.def. The registry already runs initialisers in a fixed order. Keeping that order in one central place, while each library keeps its own list in code, means two places drift apart. Each library should instead declare its initialisers once, beside its own sources, and the registry should run them in a defined order.

Today the game core registration file builds kInits from a long hand-written run of OVIX_CLASS_INIT entries, from game_Constants through game_NamedNode, and the other libraries (engine core, graphics, text, ui, net, online, game frontend) do the same. The registry header says the order comes from InitOrder.def, not from the caller. So the order lives in one central file while membership is repeated in each library's source, and adding a class means editing both. I want each library to own one list, game/core/Inits.def for this one, whose entries carry a rank. The registry runs initialisers by that rank rather than by the order they are handed in.

The table here is rebuilt by including the library's Inits.def inside the braces. The header gets an OVIX_INIT(Name, rank) macro that expands to OVIX_CLASS_INIT(Name) followed by a comma, and the rank is dropped at this site. The registry sources probably read the joined lists and use the ranks. The comment on kInits and the header's ClassInit comment need rewording to match. The rule that the first initialiser handed in for a class is the one that runs, so a test can wrap one, has to stay. A test should check that initialisersRun() follows rank order whatever order the libraries register in.